On a slow frame the simulation runs only one tick, keeps at most one step of leftover time and drops the rest. At modest frame rates the game falls behind real time. A frame a few steps long should catch up fully, and only a truly long frame should slow the game.

Today World's simulation timer fires at most once per Update and keeps no more than one step, kSimulationStep or 1/30 s. The existing test shows this: Update(0.1) gives one tick with 1/30 left over, so a third of the frame is lost. That is fine for a single hitch. But on a machine that steadily renders below the step rate, the game crawls. I want the timer to fire as many times as whole steps fit, up to a bound, and to drop only what lies beyond that bound. The bound is kMostTicksPerFrame, set in the World constructor through a per-advance limit on PeriodicTimer. A limit is still needed, because running without one would let a long stall trigger a burst of ticks that makes the next frame even longer.

The World test should pin two things. First, Update(0.11) gives three ticks and keeps three tenths of a step (0.11 − 3/30). Second, a one-second frame adds exactly kMostTicksPerFrame ticks and leaves less than one step accumulated. I use a tolerance because 0.11 is not exact in float. The timer's own tests cover exact amounts at, below and above the bound.